The test sources and a few library files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to: the signal choice in the JACK lock stress test, its inotify loop header, and one-line `WaitUntil` lambdas. Others are wrapped much shorter than they need to be. Because of this, running the project's formatter over any of these files produces noise unrelated to the actual edit. I want every affected file to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the stress test, the line that picks `ending` puts the whole conditional, including the `std::array{0, SIGINT, SIGTERM, SIGHUP}` lookup, on one long line. The `for` header that walks the inotify events does the same with its increment, and the final `WaitUntil` check puts its lambda and the `2s` timeout on one line. In the other direction, the `EXPECT_FALSE(locked)` message breaks early even though more of it fits. The same mix shows up elsewhere: the `fftw_plan_dft_c2r_1d` call, the `SiblingEntry` casts, the `SplitIntoFrames` signature, the backslash column of `SKIP_WITHOUT_PRIVATE_SHM`, and the trailing comments on the `arrival` vectors. Probably these were wrapped by hand, or by a formatter set to a narrower limit.

I'd rather run the configured formatter over the affected files than fix each line by hand. Hand fixes would drift again, while the formatter's output is repeatable. That means I accept its choices even where they look a little odd. A lambda body goes on its own line with the timeout argument below it. In the `poll ? read : 0` expression, each branch of the conditional gets its own line. The chained ternary that builds `why` in the qwdump test gets its operands aligned.

The thing to watch is meaning. Reflowing must not change string contents. Where a message is built from adjacent literals joined to `bits24` or `blocker` with `+`, I need to check that every piece survives and keeps its order and spacing. That includes the "Too " / "many levels" split and the odd "available.Please" text, which the tests compare exactly and so must stay as it is. The ternary in the `ending` choice keeps its precedence: the `&&` condition still selects `SIGTERM`, and otherwise the array picks the signal. The macro's line continuations must stay intact after the backslashes are realigned. Nothing that is compiled into the program should differ apart from layout.

For verification, the test suites should build and pass exactly as before; the JACK tests still skip when /dev/shm is not private. Running the formatter again over the touched files should report no further changes; that is the property worth keeping. If the project has a format check in its build or CI, it probably belongs in that check, though I still need to look at what exists there. Other files in the tree may need the same pass, so I'll run the formatter over the whole source set, not only the files I happened to notice.